When a recording has long identification fields, the file info panel's text grows without limit and makes the window taller than the screen, so part of it, including the channel grid, can't be reached. The text should scroll inside the panel instead, with the window keeping a sensible size and the grid staying visible below it.

Right now CFileInfoPanel puts the QLabel text_ straight into the vertical layout with stretch 1. It gives the label a box frame and centers it both ways. A QLabel's minimum size hint follows its content, and the identification fields produce a line break per blank. So a long header yields many lines, and the layout's minimum height pushes the whole window past the screen. Capping the label's height would just clip the text, and eliding it would lose information the user may want to select and copy. Wrapping the label in a QScrollArea with setWidgetResizable(true) keeps every line and lets the panel stay small.

The box frame moves from the label to the scroll area, so the look stays close. The alignment changes to horizontal center plus top. Inside a resizable scroll area, vertical centering of short text like kNoFile would look odd once content overflows, so top anchoring reads better. The stretch factor and selectability stay as they are. The grid keeps its minimum height of 120. A test should probably load a file with many identification fields and check that the panel's minimum height stays bounded while the label's text is still complete.